When an existing minute-bar file has no `index`, for example because a build by other means was interrupted, updating it removes its `data` and rebuilds both datasets inside the same file. Until that rebuild finishes, the file on disk is neither the old file nor a finished new one. If the source returns no bars, the old data is lost anyway. This case should behave like building a new file. The old file should stay exactly as it was until a complete replacement takes its place. If nothing is fetched, the old file should be left untouched.

At present, `update_minbar_file` opens the file through `open_for_update` and, when there is no `index`, calls `rebuild_in_place`. If `fetch_range` is set, that goes through `rebuild_in_place_streamed`, which removes `data` after a hard-link check and streams batches through `MinbarStream`. Otherwise it fetches once, removes `data`, and writes both datasets with `create_minbar_datasets`. It returns 0 when the fetch yields nothing, and by then `data` is already gone. Every batch lands in the old file, so a failure partway through leaves a half-rebuilt file behind.

The new-file path already does what I want. `MinbarBuild` writes under a temporary name beside the target and publishes by rename. Its header says a build destroyed unpublished leaves nothing behind. The plan is to reuse that builder rather than try to make the in-place rebuild atomic. I need to check that it handles an existing target: its comment should state that a rename replaces the file, that mode and owner carry over via `PendingFile::publish`, and that a link is refused. The tick-file counterpart gains a `replace` flag in the same spirit. I also need to confirm that `publish()` leaves the old file in place when no bars were added. The documentation for `update_minbar_file` will promise exactly that.

One ordering detail matters. The file still has to be opened under the journal first, because a commit that was cut short is rolled back on open. Only after that rollback do I know whether `index` is really missing. So I keep `open_for_update`, check `has("index")`, and then call `file.abandon()` so the handle is dropped without committing anything before the replacing build starts. `fetch_ahead` still runs before the open. In the rebuild branch its result is simply unused. The extend path stays the same, except that `stored` becomes a const local. The comment on `fetch_range` drops "in place".

Tests should check three things. First, a file without `index` comes out identical to a freshly built file, both for a single `fetch` and for batched `fetch_range`. Second, a batch that throws partway leaves the old file byte-for-byte unchanged with no temporary file left behind. Third, when there are no bars at all, the old file remains as it was and the call returns 0.